Parts of this source file do not follow the project's automatic formatting style. Some long lines run past the column limit, and some wrapped statements would fit on one line. This makes formatter checks noisy and mixes whitespace churn into real reviews. The file should match the formatter's output exactly, with no change in behaviour. The rest of the codebase should be brought in line the same way.

Three spots are out of step with the formatter. The `Library` constructor keeps its member initializer on the signature line, and that line is too long. The `AppError` throw in `inFolder`, with its long Chinese message inside `QStringLiteral`, overruns the limit too. In `CopyReplacing`, the `QFile::setPermissions` call is broken in the middle of the permission expression even though the whole OR of `QFile::permissions(target)`, `WriteOwner` and `WriteUser` fits on one continuation line. I want only what the formatter would produce. So the initializer moves to its own line, the throw breaks after `AppError(`, and the permissions expression is kept whole. I am not hand-tuning wraps a different way, because that would drift again on the next run.

Nothing semantic may change: the same `dir_` normalisation and trailing-slash handling, the same exception text and arguments, the same remove-then-copy order. The message string must stay byte-identical, so I won't split the literal. Other sources probably need the same pass, including tests and the catalogue appender, so the whole tree ends up consistent. No new test is needed. The existing suite should pass as it is, and running the formatter in check mode afterwards should report no differences.